Several C++ sources in the Python binding layer and the headers around them do not match the project's clang-format style. Short case labels sit on one line with their return, braced initializer lists pack several entries per line, and constructor initializers, lambdas and template headers are wrapped in ways the formatter would rewrite. Running the formatter therefore produces noise, and real edits get buried in unrelated whitespace churn. These files should come out exactly as the configured formatter writes them, with no change in behaviour, so that later changes show only what they mean to change.

Right now `decode` switches on `type.primitiveType()` and then on `bits`. Each width case for the unsigned, signed and unicode-string types is written on one line, as in `case 8: return read_number<uint8_t>(raw, index);`, and the final `default: break;` is written the same way. The `Overloads rows` table in `VariantDataValueFactory_create` crams several `QW_PTR_ROW` entries onto each line. Other files have the same kind of drift: wrapped `FlagSet` constructors, one-per-line member initializers in `RawValue` and `TextValue`, `template<class V>` with no space after `template`, and lambdas passed to `frame` and `call` that are broken in places the formatter would not choose.

The cause is that this code was written by hand, or under different formatter settings, and has drifted from the current configuration. Going by what the formatter produces, that configuration probably disallows short case labels on a single line and probably stops bin-packing long initializer lists. I am not changing any logic, only layout.

I could hand-edit just the spots that bother me, or loosen the configuration until it matches the existing code. I would rather run the configured formatter over the affected files and accept what it writes. That leaves the configuration as the single source of truth, and it means the next run on these files is a no-op. Hand edits would drift again, and changing the configuration would only move the inconsistency into other files.

The things I need to watch are the ones where layout sits close to meaning. The order of entries in the `Overloads` table must stay exactly as it is. The `uint8_t` row with index 0 stays after the `double` row, and the two text and `PyObject*` rows stay last. The dispatch probably depends on both that order and those indices. The `QUELBO_SERIALIZATION_ELEMENTS` macro gets rewrapped across its backslash continuations, so every line but the last still has to end in a continuation and the `X(...)` sequence has to keep its order. The `IsCapability` condition gets regrouped, but it must still be the same chain of `||` terms. Every `return` in `decode` still has to fall through to `return nullptr` when no width matches.

Nothing beyond the formatted files needs to change. To verify, I want the project to build and the existing binding tests to pass unchanged, since any behavioural difference would be a mistake. I also want the formatter's dry-run check to report nothing on these files, which pins down that they are stable under the configured style.